Calling wkeClearCookie on a view before WebKit has opened the cookie store (on the first view, or on the first view after the last one was closed and WebKit let its store go) asks WebKit to clear cookies. That starts WebKit's network process just to get an answer, and the page loaded next then also has to wait for its web process. In that state, clearing should need no WebKit process at all, and cookies kept on disk must not come back on the next load.

Today wkeClearCookie checks the handle and calls clear_all_cookies on the engine's data manager. That goes through WebKit, so when no context is alive the call brings up the network process only to wait on it. The engine already knows where persistent cookies live: apply_cookie_storage works out the jar file, which is m_cookie_file, or else "cookies.dat" in the private directory, or nothing when cookies are kept in memory. So I pull that choice into a cookie_store_file helper, which apply_cookie_storage then uses as well. I also add a clear_cookies method on Engine and have wkeClearCookie call it.

When m_context is null, clear_cookies removes the store file and its SQLite companions (the "-journal", "-wal" and "-shm" files) with unlink. A missing file (ENOENT) counts as success. If the path is empty there is nothing on disk, so that is success too. If any unlink fails for another reason, or a context exists, it falls back to clear_all_cookies through WebKit. That fallback is the reason it returns bool. I could instead start a context and reuse the old path, but that is exactly the cost I want to avoid. Deleting files while WebKit has them open would be wrong, so the m_context check is essential.

For the test I need a helper that counts WebKit processes under the test process. It walks /proc, skips zombies, and matches names starting with "WebKit". The test loads /login with a jar path so the server sets a lasting cookie, closes the view, and waits until the helper count is zero. It then reopens and checks the cookie survives on disk, and closes again. Finally it opens a view, clears, expects zero helpers, loads "/", and expects an empty cookie string. Each view re-enables cookies because the engine is per-process.